The LimitEpisode test that checks one log line per refusal episode compares the whole daily log file against fixed timestamps. The log writer stamps each line with the time it actually writes it, not the time of the event, so the expected timestamps don't match what gets written. The test should check only each line's text, including the previous-episode refusal count, and stay order-sensitive.

Right now OneLinePerEpisodeWithThePreviousEpisodesCount reads 2026-03-04.txt through fromAnsi and expects the exact full content: three CRLF-terminated lines, each a timestamp, a tab, then the message. The timestamps in the expectation (12:00:00, 12:02:58, 12:02:00) aren't even in order, which fits the writer stamping a line when it writes it, not when the episode happened. The timestamp part can't be pinned this way. The meaningful content is the text after the tab: the refusal message, and for later episodes the "; 上次共拒绝 N 次" suffix carrying the previous episode's count (4, then 2).

So I split the log on "\r\n", take each line's text after the first tab, and compare the resulting vector against the three expected texts in order. A trailing "\r\n" after the final line leaves nothing, because the loop stops once the position reaches the log's size, so the file's last terminator adds no empty entry. A final line without a terminator is still read, because find returns npos and the loop jumps to the end. A line with no tab gives npos + 1 = 0 and is kept whole, so it still shows up as a mismatch rather than being hidden. The line count and order stay pinned. Only the date and clock value before the tab are dropped.